Several places pass an ICAO from one GPS property to another by handing the GPS module's own text pointer straight back to it. That text may be longer than an ICAO, and it may be overwritten before it is used. Each hand-off should pass a private copy that is no longer than an ICAO.

Today the runway refresh, the runway-page setup, the list arrows, startup and direct-to each write a property by calling SetGpsString(to, GetGpsString(from)). The text returned by GetGpsString belongs to the GPS module. So the value that gets written has no length bound, and nothing guarantees it stays intact while the write runs. The runway matching already copies the VOR ICAO into a local buffer with CopyText before it compares, but it still compares against the module's own airport ident text. I want the same discipline for writes.

I could copy inline at every call site, but there are about seven such sites, all doing the same ICAO pass. So I'll add one helper in the GPS property code next to SetGpsString. It copies into a stack buffer of kIcaoCapacity and then sets the property, and the callers name only the two properties. Overlong text gets cut to the capacity, and empty text stays empty. I still need to check how CopyText treats a null source, because SetGpsString does substitute an empty string for a null value. Tests should show that an overlong source ICAO reaches the target truncated and terminated, that an empty one passes through as empty, and that the target gets the source's text even if the module reuses its buffer.